When the program starts, it restores each channel's composite from the image saved last. A failure is silent: a missing, unreadable or wrongly sized file gives a blank composite with no explanation. A picture of another size can even take over the composite and set its size. The operator should be told in the log which saved file was not restored, why, and that the composite starts blank.

Today RestoreComposites walks the channels. It skips any channel that does not exist or has no registry entry, then calls LoadSavedImage on the saved file name. When that succeeds, it counts the channel and passes a hint through restoredHint. When it fails, nothing happens at all. LoadSavedImage only returns a bool, so the caller has nothing it could report. I'm giving LoadSavedImage an optional out-string for the reason, such as "no such file" or the size mismatch. RestoreComposites then gets a third callback, notRestored, which receives the registry value name, the file and the reason, and says that the composite starts blank.

An empty file name means nothing was ever saved, so it is skipped quietly rather than reported as a missing file. Both callbacks stay optional and are null-checked. The caller probably needs to pass a notRestored that writes to the log memo; that still needs a look. A test should save a 100 x 80 PNG as LastSaved4. It should then check that the composite keeps its full size and pixels, and that the log holds the "not restored (100 x 80, not …)" line.